The tests spell out the program's version, "1.13", as a literal in many places. That includes the window title check, the about box, the clipboard copy checks and the printed record heading, and also the desktop clipboard test and the scenario expectations. Each release means hunting down every copy, and if one is missed the tests fail even though nothing is broken. The version should be written once, in the build, and every test and scenario should follow it so a version bump touches a single place.

Today the window tests compare against fixed strings. The title must be "Tellvik - PLUVIK, Version 1.13", the about box's Version label "Version 1.13", and both the clipboard text and RecordText must start with "PLUVIK 1.13\n". The desktop test checks the same prefix on the system clipboard. When the program's version changes, every one of these breaks for no real reason. The cause is that the version lives as a literal in the test sources instead of coming from the one place that defines it.

Inside QStringLiteral I can use plain string-literal concatenation with a PLUVIK_VERSION macro, for example "Version " PLUVIK_VERSION. The surrounding text then stays exact, and a stray space or newline is still caught. That requires the build to define PLUVIK_VERSION as a quoted string for the test targets as well as the program, which I still need to check in the build files. Computing the expected string at runtime from the program's own code would be circular: the test would agree with whatever the program shows.

Scenario files are plain text and cannot use a macro. So the scenario Driver replaces a ${PLUVIK_VERSION} placeholder in the expected value before comparing. It does this after trimming trailing spaces, and only in the expected side, never the actual output. Any scenarios that hard-code 1.13 should probably switch to the placeholder. The tests should still pin down the full title, the about label, and the clipboard and record prefixes with their newlines, so the format stays checked and only the number varies.